The analyse command writes only the coefficient files, the JSON, the OPD and the wavefront pictures. Users who want the MTF curve, the encircled-energy curve, or a readable test report for a customer or a mirror maker have to build them by hand. I want every analysis run with an output folder to also produce MTF and encircled-energy pictures. On request, it should also write an HTML and a PDF report into the same folder as part of the same all-or-nothing set. Asking for a report without an output folder should be refused with a clear message.

Today WriteAnalysisOutputs opens an OutputSet over the fixed list kResultNames and calls WriteSet. WriteSet writes coefficients.txt, the CSV, the pictures through WritePictures, and finally results.json, whose file list comes from FilesOf(set). If any step fails, the set is abandoned through AsFinal. Otherwise Commit swaps it in whole. WritePictures loops over the fixed picture list and returns Ok at the end. Nothing here knows about transfer functions or reports, so the request needs three things: new pictures, optional report files, and a command-line entry point.

For the pictures, I end WritePictures by returning WriteTransferPictures from cli/transfer_pictures.h. I pass it the report, the intra image's file name (for titles, probably), and the set. This keeps the MTF and encircled-energy rendering in its own unit instead of growing the picture loop with a different kind of image. Because they are written through set.Staged, they join the same all-or-nothing set. mtf.png and encircled_energy.png have to be added to kResultNames. I expect OutputSet only knows the names it was given, but that still needs a look to confirm.

The report is optional, so I thread a const ReportOptions* through WriteAnalysisOutputs and WriteSet. In the header it defaults to nullptr so existing callers keep compiling and behaving as before. A pointer fits better than passing the request's optional by value. When it is non-null, WriteSet builds a ReportContent with ReportOf and writes report.html and report.pdf. It does this after the pictures and before results.json, so FilesOf(set) lists the report files in the JSON. report.html and report.pdf also go into kResultNames. I assume the set tolerates listed names that are never staged, since residual.png is already sometimes absent, but I should confirm that in OutputSet.

On the command line, AddReportOptions(*cmd) registers the report flags. The callback captures its handle and stores report->Requested() into the new std::optional<ReportOptions> report field on AnalyseRequest. RunAnalyse turns that optional into the pointer. CheckRequest already returns early with CheckOutputFolder when outDir is set. I add a refusal after that: when report is requested without outDir, it fails with "--report demande --out" / "--report needs --out". Otherwise the flag would be silently ignored. The header still declares the old signature, so it gains the include of cli/test_report.h, the new field and the defaulted parameter.

Edge cases: a failing report or PDF writer must leave the previous set untouched, and routing the failure through WriteSet's status into AsFinal gives that. The transfer pictures are always written, so every run with --out gains two files. That changes the existing counts: the JSON files list goes from 11 to 13, and the directory entry count in the whole-or-untouched test goes from 12 to 14. Those expectations need updating.

Tests should check several things. A plain run lists mtf.png and encircled_energy.png in results.json and on disk, and writes no report files. A run with the report flag produces both report files and lists them in the JSON. A report request without --out is refused with the message. A failure while writing the report leaves an older output folder intact.